Date formatting and parsing for ISO text is repeated in many places: the order list query, the dialog state capture, the packet conversion, the benchmark and the tests. Each place calls Qt's ISO formatter or slices the first ten characters before parsing. These copies can drift apart, for example on whether a space is accepted in place of "T". We want one shared, consistent way to write and read ISO dates, used everywhere, including the order list tests.

In this test file, the `day()` helper builds its date string with `QDate::toString(Qt::ISODate)`. The invoice check in `orderAndInvoiceLookups` reads the stored exit date by taking `left(10)` of the text and parsing it with `QDate::fromString`. That is the same trick `OrderListQuery::date` uses in production code. The packet code already has its own lenient parser. It accepts a space instead of "T", tries with milliseconds, and falls back to a plain date. Since the shared helpers now exist, the tests should use the same helpers the code under test uses. Otherwise the test could agree with itself while the production parsing differs.

So `day()` calls `isoDateText`, and the exit-date read calls `parseIsoLenient(...).date()` on the whole stored string instead of slicing it. Slicing hid whether the stored value carried a time part. The lenient parser should accept a date alone, "T", or space-separated text. The expected outcome is that the invoice rows still compare equal in dd/MM/yyyy form, and the date arguments match what the query builds with its own `dayStart`.